Most simulated cycles pay for the whole memory system even when nothing is happening. The memory controller can already tell that it is idle, but the caches' block fills cannot be checked in the same cheap test. The system as a whole should be able to report, in one quick check, that the controller, the reply path and both caches' fills have nothing to do, so idle cycles stay fast.

Today the cache engine keeps its fill progress in fill_state_. It goes to idle in reset and again in store_arrival once the following position wraps back to start_, and it becomes writing_back or fetching in start_fill. Main memory cannot see any of this, so a test for "the memory system is at rest" would have to reach into both caches. Memory is getting one activity byte for each part of the system, read together as a single word. Each cache therefore has to tell memory, through note_fill with its client_, whenever its fill starts or ends.

The cost is that every place that changes fill_state_ between idle and active must also report it. That means start_fill, the completion path in store_arrival, and reset, where reporting false clears a byte that may have been left set. If any other path changes fill_state_, it probably needs the same call, and I still need to check for one. A test should confirm that the at-rest check is false while either cache is filling and true again after the fill completes and after a reset.